The answer for a register row is not checked for codes that are no longer issued but still valid. For such a code, like ALS, it should say "nicht mehr ausgegeben, aber gültig" and name the area that holds it today with its state, so any drift in that wording gets caught.

Right now the data for answerForARow covers the federal code Y, which is still issued, and DB, which is no longer valid and has no area. The case in between has no row: a code that is still valid, is no longer issued, and has an area today. That is where the status text gets joined with "Gebiet heute: …". The status phrases are also being moved into shared texts in CurrentCodes, as todayOnlyText shows for the search form. So this composed wording can shift without any test noticing.

I pick ALS because it is a real and clear example. Its name is Alsfeld, the note is "siehe auch: VB", the derivation is "A, L und S aus Alsfeld", the state list is DE-HE, and the places are Alsfeld and Lauterbach. The row should pin the exact full text: the semicolon between the two parts, "Vogelsbergkreis" and "(Hessen)". The last flag is false where Y has true. I am not sure what that column means. It probably separates codes that are still issued from the rest, so I need to check it against the test body before I rely on it.